Publishing a linked folder to the team's repository stages every change, including hidden files such as environment files and large package folders. A deploy already leaves those out. The repository should leave them out too, so private or bulky files never reach the team. This should hold for folders linked or cloned from now on, and also for folders linked earlier. Separately, settling a sync conflict by taking one side fails when that side deleted a conflicted file. Taking that side should remove the file and let the merge complete.

Right now `stageEverything` lists untracked files with `ls-files --others --exclude-standard` and stages everything it finds. The only filtering is what git's standard excludes provide. The deploy scan in the platform client is stricter: it skips every entry whose name starts with a dot, any `node_modules` folder, the top-level `skills` folder and `CLAUDE.md`. So a folder's `.env` or its `node_modules` stays off the published site but goes into the team's repository on publish. I want both paths to share one definition, so I'm moving those rules into a shared `ScanRules` and building the git exclude lines from the same constants.

I'll put the lines in the repository's own `info/exclude`, not in a `.gitignore` in the folder. A `.gitignore` would itself become a change to publish and would mix with the user's own rules. The exclude list is local and git reads it as part of `--exclude-standard`. The block is the hidden prefix followed by `*`, then negations for `.gitignore` and `.gitattributes`, because those belong with the source, then the package folder with a trailing slash. The agent folder and agent file stay out of the block. The deploy leaves them out for other reasons, and they should still be shared. I'll say plainly in a comment that an exclude list only hides untracked files, so anything already committed stays tracked.

The writer appends the block once. It reads the existing list, returns early if the exact block is already there, adds a newline if the last line lacks one, and writes through `QSaveFile` so a failed write can't truncate the list. If `.git` is a file rather than a folder, as in a worktree or submodule, I ask git for the location with `rev-parse --git-path info/exclude` and resolve a relative answer against the folder. I call the writer from `link` and `clone`, ignoring failures there. I also call it at the start of `stageEverything`, and there a failure stops staging with a clear message. Folders linked before this change get the block on their next publish, and nothing private slips through when the list can't be written.

The second problem is in `resolveTaking`. It passes every conflicted path to `checkout --ours` or `--theirs`. When the chosen side deleted the file, git has no version to check out, and the whole resolution fails. The unmerged stages say which side has what: stage 2 is ours and stage 3 is theirs. The stage parsing currently lives inline in `unresolvedFilesChecked`, so I'm pulling it out into a shared helper that returns the paths in git's order along with each path's stages. `resolveTaking` then runs `ls-files -u -z` and sorts the paths. A path that is listed but lacks the chosen side's stage goes to `git rm --force --quiet`. Everything else still goes to checkout. Both commands keep literal pathspecs fed as NUL-separated bytes, so non-UTF-8 names and names like `*.txt` each match only their own file. Either command is skipped when its list is empty.

Edge cases I'm considering: a path in the diff listing that is missing from the stage listing still goes to checkout, as it does now. An exclude file containing the user's own rules keeps them untouched. An exclude file holding an older variant of the block would get the new block appended rather than replaced. That is acceptable for now, but worth noting.

Tests should cover several things. After linking or cloning, the exclude list contains the block exactly once, and publishing twice doesn't duplicate it. A `.env` and a `node_modules` folder stay untracked after publish, while `.gitignore` is committed. A folder whose `.git` is a file gets its list at git's reported path. An unwritable list makes publish fail with the new message and stages nothing. In a modify/delete conflict, taking the deleting side removes the file and completes the merge, while taking the other side keeps it.